The model unit tests for Project, Subnet, Node, Command and the item-key language checks each pull in the shared recorder helpers, so they can check tree building, grid filling and sheet export next to plain model logic. Each test file therefore depends on those helpers even though most of its tests need nothing beyond the model and the message recorder. I want these per-class files to test model behaviour only and to no longer depend on the recorder header. Tree, grid and export output should be covered in one place rather than spread across every class's tests.

In this Project test file, SinkRecorders.h is included only for two tests. TreeOfFieldbusSubnetNodeCommands feeds a test::TreeRecorder that already holds a stale entry. It checks that the stale entry is deleted, that the tree is expanded, that the labels are "现场总线", "子网" and "Node(1)", the parent indices, and that the last label is "05 写单个线圈". ExportsInOrder fills a test::SheetRecorder and reads cells {2,1}, {4,1} and {4,2}, then checks that a Universal subnet exports nothing. NodeNamesCountTheList, CopyAndTakeKeepOldObjectsAlive and the rest use only the model and MessageRecorder. So dropping these two tests and the include leaves the file without the helper, and nothing else in it changes.

The same pattern appears in the Subnet, Node, Command and ItemKeys test files. Each has a few tree, grid or sheet tests and the include. I remove them in all of them together, because removing the include from one file leaves the header still referenced by the others. I considered keeping the tests and moving only the helper, but that keeps every class's tests tied to the sink interfaces, which is the coupling I want gone.

The main risk is losing coverage. These assertions are the only checks I know of on tree parenting, grey grid rows, export column order, the universal-mode export being empty, and grid names following the active language. Whether they carry over to a single sink-focused test file, or whether SinkRecorders.h itself goes away, still needs a look across the test build. The test target's source list also needs checking so that no file still expects the header. Once this is done, the remaining tests in each file should build and pass using only the model headers, TextTable and MessageRecorder.